Removing a site's tree that belongs to another user (nobody's, as Drupal's installer and a site's PHP leave it) fails partway. Folders the web server's user made there at 0700 cannot even be read, and Drupal's read-only 0555 site folder cannot be emptied. The removal should empty each folder as the user who can change it: the tree's owner in their folders, the web server's user in its own. It must never fall back to root or take on a third user. A read-only folder whose contents cannot all be removed should get its mode back. Separately, the rename pre-check judges with root's real rights and approves renames that then fail; it should judge as the acting user.

Today RemoveEntry opens each name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, it unlinks the name. Otherwise RemoveOpenFolderContents fstats the folder and takes on orvActingUid() again. It calls orvEnterTreeFolder and recurses. So the whole walk runs as one user. In a tree of nobody's, a 0700 folder of the web server's user cannot be opened for reading at all. The open is attempted as whoever met it, so the walk fails with EACCES before any user switch could help. A 0555 folder of nobody's opens fine, but nothing in it can be unlinked.

I want the open split from the read. A handle opened with O_PATH | O_NOFOLLOW only names the entry, and fstat on it tells folder from anything else. A non-folder is unlinked as before. For a folder, the read-open happens inside the orvActingAs scope of whoever should empty it, with openat(at, ".") relative to the handle, so no second lookup by name happens. I also have to check BeyondDepth for folders only, after the fstat, as before.

Deciding who empties a folder needs a small state carried down the walk. That state is the tree's owner and the web server's user, the latter from orvWebServerUser, falling back to the program's own uid if the system has none. Emptier takes the folder's owner and the current acting uid. If either is the program's own uid, the acting user stays; root is never taken on inside a user's tree. Otherwise the folder's owner becomes the emptier if it is the tree owner or the web user. Anyone else, such as a third user or root, keeps the current user, so those folders stay and the error says why. A tree that starts as root's has no owner yet, so the first non-program user met becomes the owner for everything below. Because the web user's folders are emptied as that user, a nobody folder inside one of them goes back to nobody, which the tests expect.

The read-only case: if the acting user owns the folder, is not the program, and lacks full user rwx, I fchmod it to add S_IRWXU, as the owner could themselves. If emptying then fails, I restore the original mode, so a folder with something left in it is read-only again. On success it is about to be unlinked anyway.

Other callers have to follow. orvNewFolder::RemoveFrom already holds a descriptor and stat, so it calls RemoveFolderContents with a fresh Removal. orvRemoveTree builds one per call. orvCheckRenameInFolder uses faccessat with flags 0, which judges by real ids. For a thread that switched filesystem ids those are root's, and it approves writes that then fail. The fix is AT_EACCESS in a shared helper. The same helper serves a new public check that opens the folder as orvOpenFolder does under orvActingAs. The header comments for orvRemoveTree and the rename check need rewording to match.

Tests should pin down several cases. The web user's nested 0700 folders go away. A nobody folder inside the web user's folder goes away. A daemon-owned folder, directly or inside the web user's, and a root-owned folder stay with EACCES, leaving the named file in place. A 0555 folder of nobody's is 0555 again after a failure. The race test gains a root-owned folder with a 0600 secret in nobody's tree. Both must keep root's ownership and mode while names are swapped under the walk.